The shell change notice keeps only the latest 4096 notifications and silently drops older ones. A host acting as Explorer, or a test, cannot trust that it saw everything that was announced. I want every notification kept in order until someone clears them, readable at any point during the process's life, and comparable as whole records. The item fields should be named as the paths they hold, and the API names should say plainly what they return.

Today `SHChangeNotify` turns each item into a wide string through `ItemText`. It reads wide paths for SHCNF_PATHW, converts UTF-8 for SHCNF_PATHA, and leaves everything else empty. The result goes into a global `std::deque` guarded by a global mutex, and the front is popped once the deque grows past `kKeptChanges`. That cap is the problem: a reader that falls behind loses notices with no sign. The globals are also ordinary statics, so a notify that arrives late in process shutdown could probably touch a destroyed mutex or deque. I'll put the lock and a `std::vector` together in one journal object, allocated once and never freed, so it lives until process end. Growth is no longer capped, and readers are expected to clear it. I'm not keeping a configurable cap, because a host playing Explorer needs the complete sequence.

I'll rename the record to `ShellNotification`, with `event`, `flags`, `path1` and `path2`. I'll give it a defaulted `operator==` so tests can compare whole entries. The accessors become `ShellNotifications` and `ClearShellNotifications`. `SHCNE_ALLEVENTS` and `SHCNF_PATH` look unused, but other callers still need a look before I drop them. The existing test moves to the new names. It should still pin down the order, the UTF-8 conversion of a non-ASCII name, an empty `path2` when the second item is null, and an empty list after clearing.